Closing the FTP client's main window while a background worker has a question box open can hang the shutdown. The worker keeps waiting for an answer that the GUI thread, now busy joining workers, never gives. Closing should finish promptly, and such a pending question should count as cancelled.

Worker threads no longer get a blind Ok for their message boxes. The handler installed in skin now routes a worker's request through a WorkerBridge with ask(), and Cancel is the fallback answer, so the worker really waits for the GUI thread. In CMainFrame's destructor, m_queue->Shutdown() runs first and then the runner ends. Both probably wait for threads that may be sitting in such an ask. Meanwhile the GUI thread is stuck in those waits and cannot run the box. That is a deadlock. The fix is to call skin::cancelMessageBoxQuestions() at the very top of the destructor, before any join, as CDlgMain::stopCrawlers and CUpdateDlg's destructor do.

I could go back to posting the box and returning Ok, but then workers act on an answer nobody gave. A per-pane cancel would mean wiring every site, and the bridge is global anyway. If no handler was installed, the call does nothing. The request is copied, so a box may stay open after its worker stops waiting. I still need to check whether asks made after the cancel return Cancel at once. A test should run a worker's question during frame destruction and assert that the destructor returns and the worker sees Cancel.